A job line keeps its files apart with a TAB. So a PDF whose own name holds a TAB comes back as two wrong files, and the batch would convert the wrong things. When such a PDF is dropped on the job list or the child list, it should be refused rather than stored. The user should be told by name which files were refused. The other files of the same drop should still be accepted.

Today DropOnJobList keeps every path that passes IsPdfPath as a new job and selects it at once. DropOnChildList replaces the selected job's children with the PDF paths of the drop. Neither one looks for a TAB in a name. Because a job line is its parent and children joined by TAB, a tabbed name is silently split the next time the line is read. I will refuse such names where they enter the model, using HasTabInName from the job-line header. I prefer that to escaping, because the saved list format keeps TAB as a plain separator. The model does no UI work, so it needs to remember what it refused. I will add a refusedNames_ member and a refusedNames() getter so Form1 can put up a warning after either drop.

Each drop has to clear the list first, so that it reports only its own refusals. In DropOnChildList the clearing must come before the no-job-selected early return, or the previous drop's names would stay behind. Refusal applies only to paths that pass the PDF test; non-PDFs are still skipped without comment. A test should drop a tabbed name together with good ones on both lists. It should check that the good names are kept, that the tabbed name is listed as refused, and that a later clean drop leaves refusedNames() empty.